On high-density screens our resource images look blocky. Toolbar buttons are made by enlarging each pixel of the strip into a square. Window icons get one plain 1x pixmap. Bitmaps loaded for drawing are always drawn from their stored pixels, even onto a back buffer with two device pixels per logical pixel. Some resources come with a drawing made at double size. Wherever one exists, tool images, class icons and drawn bitmaps should use it on dense screens, and fall back to today's look where it doesn't. Layout and sizes must stay in logical pixels.

Today `ResourceImage` looks up a resource with `FindResource`, decodes it and returns a `QImage` with the chosen background treatment. `ToolImages` cuts the strip into `count` squares of `size`. For each square it builds a `QIcon` from nearest-neighbour enlargements at scales 1 to `kLargestScale`, each tagged with its device pixel ratio, so the toolkit can pick one for the screen. The window code has its own small `ClassIcon` that wraps a single pixmap. `LoadBitmap` decodes the bitmap resource again by hand, pixel by pixel, into an RGB32 image. `DrawBitmap` paints that image with no idea of the surface's density.

The blockiness is therefore built in: the only large pixels we ever hand out are enlarged copies. The fix is to also look up the double-size drawing of the same resource and prefer it. I'll split the decoding into an internal helper that takes an optional byte span. The normal lookup and the double-size lookup can then share it, and `ResourceImage` becomes a thin wrapper. A new `DoubleSizeResourceImage` decodes the double-size data and sets a device pixel ratio of 2. That way its device-independent size matches the normal image and Qt treats it as the 2x version.

In `ToolImages` the 1x pixmap is just the cut square; enlarging by 1 was a copy anyway. The doubled strip is only trusted if it is at least twice as wide and twice as tall as the strip needs. If it passes, each icon gets its 2x square at ratio 2. If not, I keep the old fallback and add enlargements for scales 2 up to `kLargestScale`, through a small `Enlarged` helper. I won't add a 3x enlargement alongside a real 2x drawing. Qt can scale the 2x drawing for higher ratios, and a blocky 3x pixmap would likely look worse than a smoothed real drawing.

For icons, `ResourceIcon` replaces `ClassIcon` and adds the doubled pixmap whenever it decodes. The zero-id check stays with the caller, which only sets the window icon for a non-zero id. `LoadBitmap` switches to `ResourceImage` with `ImageBackground::kKept`, so the hand decoding goes away. It throws away a doubled image whose device-independent size differs from the stored one. A mismatched drawing would otherwise map the wrong area. `Bitmap` gains a `doubled` member, possibly null.

`DrawBitmap` picks the doubled drawing only when the surface's ratio is at least 2 and one exists. The trap is the source rectangle: it is counted in the chosen drawing's own pixels. So I clamp against the stored image's logical size first, then multiply by that drawing's ratio. That keeps partial draws (size smaller than the bitmap) covering the same logical area at either density. Floating rectangles avoid rounding at the ratio. One thing to confirm is how setting a ratio on a null `QImage` behaves when no double-size resource exists. Callers check `isNull` or the size, so it should be harmless.

Tests should pin down that geometry stays logical. The offscreen screen reports the same logical size at ratio 1 and 2. The default window place should come out the same at both ratios. The surface's back buffer should be the client size times the screen ratio. The class-icon test should still find the icon from its resource. Tool-image and bitmap tests would ideally check that a dense surface draws the doubled drawing and that a missing or undersized double drawing falls back.